When the user presses copy or save with no word ticked, nothing useful happens. The clipboard is overwritten with nothing, or an empty file is written, and the user gets no explanation. Instead, the clipboard should keep what it already holds and no file should be written. A short plain note should appear in the line under the results, saying that nothing was copied or saved because no word is ticked. That note should go away once an export succeeds or the results are cleared.

The miss line panel (MissLine) currently holds only a trailing stretch plus whatever miss buttons and dictionary notes setMisses adds in front of it. clear() takes items from the front while more than one remains, then hides the panel. setMisses shows the panel only when `at > 0`. So the panel's visibility assumes that the stretch is the only fixed item and that misses are the only reason to show it. I want the panel to also carry a note about exports, so that the caller in btn1Click can report "nothing ticked" without a modal box. That means the panel must stay visible when the note is set, even if there are no misses.

I'll add a permanent QLabel after the stretch, in plain text format and hidden by default, with a setter that sets its text and shows it only when the text is non-empty. Both the stretch and the label stay at the end of the layout, so clear() must stop once only those two are left, not one. I'll name that count as a constant rather than leave a bare 2. Visibility then has a single rule in one helper: show the panel if there are more items than the fixed ones, or if the note is visible to the panel. I use isVisibleTo rather than isVisible because the panel itself may be hidden at that moment. clear() also empties and hides the note, because new search results make an old export note stale. The setter with an empty string removes the note when an export starts with a word ticked, before the file is chosen or written.

Tests should pin down the following. Exporting with nothing ticked leaves the clipboard untouched, writes no file, and shows the note even when there are no misses. A later successful export hides the note. clear() removes the misses but keeps the label. After clear(), setMisses can show and hide the panel correctly.